When a source file is not valid UTF-8, the editor reads it as Latin-1, and it then mishandles characters typed into it. The € sign, for example, cannot be saved as a single byte. Such files should be read and written as code page 1252. Every byte must still come back unchanged on save. If a typed character has no place in that code page, the save should fail with a clear message instead of silently losing text.

Today EditorPage::load sets latin1_ when UTF-8 decoding fails and uses QString::fromLatin1. saveTo then writes text().toLatin1(). Bytes 80–9F therefore come in as C1 control codes rather than the 1252 characters the memory view already shows through byteText. When someone types € or another character Latin-1 lacks, toLatin1 quietly substitutes it, so the file on disk loses data. I will declare decodeCodePage1252 and encodeCodePage1252 in this text header, next to byteText. I won't reuse byteText, because it turns the five undefined bytes into '.', which cannot round-trip. Decoding will keep those five bytes as the control characters of the same number, so that encoding gives all 256 bytes back. Encoding returns std::optional<QByteArray> and yields nullopt for any character outside the page.

The editor then needs eightBit_ in place of latin1_. saveTo will refuse to write on nullopt and name the first character it cannot encode. The load comment should also change. Tests should check that all 256 bytes round-trip, that 0x80 decodes to €, that 0x81 stays 0x81, and that ő gives nullopt. They should also check that a failed save leaves the file on disk untouched.